The answer-check step in TF_Shutsudai still compares the typed answer to the question's correct answer with its own local equality test. It should judge answers the same way the rest of the study code does, so that the same response gets the same verdict wherever it is graded.

Right now btn_awaseClick trims the panel's answer and passes it with slot.CorrectAnswer to sameAnswer. If that returns false, it plays the wrong-answer sound, shows the wrong mark and clears the answer. The comparison belongs to this form alone. Any rules that sameAnswer applies, such as how it treats spacing or character variants, may differ from how other study screens grade, so one answer could be accepted in one place and rejected in another. I want the decision to come from the shared grading code under study/, through answerIsRight, and not from a second copy of that logic here. That means including study/grading.h and swapping the call. The trim stays in place, and so does the wrong-answer branch. Whether sameAnswer still has any other callers needs checking before I touch it.

A related file now includes shell/kit.h, so the test build probably needs those headers as well. The test should cover a few cases: an exact match is accepted, a mismatch triggers the wrong-answer path and clears the input, and an answer with surrounding whitespace is judged the same as before.